At the largest zoom the practice room is taller than the screen allows, so part of it falls off-screen and the learner cannot reach it. The room should fit within the room its screen leaves and scroll whatever does not fit, just as the other windows stay within the screen. The bead colour tests in this file take pictures of the room and read bead and ring colours at widget positions. They must keep reading the whole design, including the beads that end up scrolled out of view.

Today the bead tests grab the practice room itself with `room.grab()`. They then map each bead's centre, or a point near its left end at half height, into the room's coordinates with `mapTo(practiceRoom())` and scale by the device pixel ratio before reading the pixel. That works because every element sits directly on the window.

The form window is changing. A window without a menu bar gets a QScrollArea as its child, and its design area becomes that scroller's widget. The area keeps the full design size, while the window is capped at the room its screen leaves. Once that happens, grabbing the window only captures the visible viewport, so at 200 % a bead below the fold would read as background. The coordinates from `mapTo(practiceRoom())` would also shift by the scroll offset.

The cleanest fix for the tests is to work against the design area itself. I can find it as the practice room's QScrollArea child and take its `widget()`. I grab that widget, which renders at its full fixed size whether or not it is scrolled. I map bead points into that widget too, so the pixel positions line up with the picture.

I keep `qWaitForWindowExposed` and `repaint` on the room itself, since that is the real top-level window. The device pixel ratio still comes from the room, and that should match its child.

A helper, `designArea`, keeps the three call sites consistent. It assumes the room has exactly one QScrollArea, which probably holds because the form window adds only one.

The zoom tests elsewhere pin down the other half: at the largest zoom the scroller's widget is taller than the room, and the vertical scroll bar is visible.